The row dialog on a table page reuses the page's edit boxes, but their input-check messages still belong to the page's window, not to the open dialog. They should belong to the dialog while it is open and go back to the page's window once it closes, whatever way it closes. Also, pressing Edit while a walk is still loading rows should first stop the walk, the same way Delete already does. The dialog should then open on the selected row, not on whatever answer the walk last received, and must send nothing if it is cancelled.

The table page tests already cover Delete during a walk: the walk is stopped first and the selected row is the one deleted. Edit has no such guarantee. Because the walk probably keeps filling the shared binding while the dialog is up, the edit boxes can show the walk's latest answer instead of the selected row. The binding also stays busy, and its request is probably not enabled for the dialog to use. Separately, the binding's constraints have an owner that parents their input messages. Nothing moves that owner to the row dialog, so a warning raised while the modal is up is parented to the page's window.

For Edit I want the same rule Delete uses, stopping the walk before the dialog opens. I could instead disable Edit while busy, but then Edit and Delete would act differently for no good reason, and the user would have to wait for a slow walk to finish. For the messages, I would hand the existing constraints to the dialog and take them back when it closes, rather than build a second set of constraints for the dialog. The borrowed editors are the same objects, so their checks should stay the same objects too. The production side of this lives in the page and dialog code, and I still need to look at exactly where the dialog is created and torn down there.

The edge case that matters is restoring the owner on every exit. That covers the add flow where a warning keeps the dialog open and the user then closes it without sending, and it covers a plain reject. If the owner is restored only on accept, the page would keep pointing at a dead dialog.

In the existing add-warning test I will check that the constraints' Owner() is the dialog while it is open and the host again afterwards; that needs the constraint header included. I will also add a slow-simulator test that starts a walk, waits for at least one row, and selects row 0 while the binding is still busy. It then clicks Edit and checks, inside the modal, that the binding is not busy and its request is enabled. It also checks that the Name edit matches the list's cell for row 0. After the dialog is rejected, no sets should have been sent.